The table readers accept numbers that do not fit in a double. A value such as 1e999 in a table file is read without complaint and turns into an infinity or some other wrong value, which then flows into interpolation and the model far from its source. Every table format should refuse a number out of the range of doubles as soon as it is read. The report should name the file and, where the reader works line by line, the line, so the user can find and fix the entry. Well-formed tables must read exactly as they do today.

Today this file reads table numbers in two ways. Line-based readers, the value list in rtable0du and the rows in rtablexy, call strtod on the text of a line and treat "end equals start" as "no more numbers". Everything else goes through ReadTableNumbers, which uses fscanf with "%le" for its reals. That covers the point pairs in rtable1du and ReadSlicePoints, the axis and u values in rtablendu, and the slice and part headers in rtablet1du and rtablet3du, including the counts read through ReadCount. Neither path looks at overflow. strtod reports it only through errno and a huge return value, and fscanf reports it not at all, so an out-of-range literal is stored as if it were valid data.

I don't want to add errno checks at each call site. Instead I route every read through the shared number helpers that the neighbouring readers are moving to as well. ReadTableNumbers takes the file name and uses zyr::ReadStreamReal for its reals. The line-based loops call zyr::ReadDataNumber with the file name and a line number. Putting the check in one place keeps the wording and the stopping behaviour the same for tables, the Jacobian and state-space readers, and bounded parameter reads, and the expression parser stays in step too. Because of that, ReadTableNumbers and ReadCount both grow a fileName parameter, and every caller here passes the name it already holds. ReadTableNumbers's integer counts are still read as digit text, so only its reals change.

The line readers need a line number, and nothing tracks one today. TableHeader gets a lineNumber field. ReadTableLine stops delegating to ReadDataLine and does the work itself: it reads whole lines, strips the line end and leading spaces, and skips empty lines while counting every one of them, so the number matches what the user sees in an editor. ReadTableHeader resets the count to zero when it rewinds to the first body line, and the skip loop that follows counts the header lines again. I still need to check that rtablexy really gets its lines from ReadTableLine on r.header, so that r.header->lineNumber belongs to the line it parses. I also need to check that whatever creates a TableHeader starts the field at zero.

The loop exits stay the same. In rtable0du and rtablexy a false result from ReadDataNumber still breaks, as "no number" did before, so a trailing word or comment still ends the list or row. A refused number probably stops the run inside the helper before the break matters, but I want to confirm that the helper's false return on plain "no number" doesn't print anything. Otherwise every table that ends in text would start printing warnings. The same goes for ReadTableNumbers running off the end of the file, which is how rtable1du, rtablet1du and rtablet3du detect their normal end.

The pointer type of end changes from char* to const char*, which matches the helper's signature. The word-boundary test in rtablexy, which checks that end sits at a blank or at the end of the text, still works unchanged. I'm leaving the existing "Cannot read file" messages alone. After an out-of-range value they probably never show, because the helper has already reported it.

For tests: one table of each format with a normal value, which must load exactly as before. The same tables with one value replaced by 1e999 (and -1e999) must be refused, and the report must name the file. For rtable0du and rtablexy it must give the right line number even with blank lines and header lines before the bad value. A 1D list that ends in a word must still stop cleanly with no report. A slice header whose count is enormous must still be handled by ReadCount's range clamp, not by the new check.